Writing a user monitor model that has no timings currently "succeeds". Its section, though, reads back as no model at all, so the model silently disappears. The write should be refused with a problem message, and the existing monitor file should be left untouched.

WriteUserModel builds the section name, checks with NamesCarryBack that names survive a round trip, and then counts timings with CountTimings. Nothing stops it when the count is zero. It goes on to size a HeapArray of UserTiming from that count and probably writes a section header with no key lines under it. The reader treats such a section as holding no model, so the caller gets a success result for something that can never come back. That is the same kind of loss NamesCarryBack already guards against. I'll refuse here too: return 0 and set a problem naming the model right after counting. Doing it before the HeapArray is built also avoids a zero-length allocation that might come back null and be misreported as running out of memory.

The test belongs with the existing refusal cases in NamesAndTimingsThatCannotComeBackAreRefused. It writes a known file, then tries to write a model named "Studio" with an empty timing list. It expects a return of 0, a non-empty LastMonitorDbProblem, and the file still equal to what was written before.